When the USB port drops in the middle of sending an image, the device-removed status should always be reported after the bootloader status, whether the library first sees a failed write or the removal itself. Today the test does not check this and can race. Also, devsim must never leave a half-written image on disk.

The PortDroppedInTheMiddleOfTheImage test checks that SendFirmwareOverUsb fails with LIBERR_TRANSFER. It then checks IsOpenedUSB right away and never looks at the status notifications. The session can learn of the drop in two ways. If the failed write comes first, the removal may still be in flight when the test checks, so that check can race. The test also never confirms that DEVSTAT_USB_REMOVED was reported. I want the test to wait, with platform::WaitWhile and a 2000 limit, until the session reports it is closed. After that it should require g_status to be exactly DEVSTAT_USB_BOOTLOADER followed by DEVSTAT_USB_REMOVED. The session code that handles a failed write probably also needs a look, so that both orderings end in one removal report.

The last check says image_ must not exist. Today devsim's SaveImage truncates the target and writes to it in place, so a reader could see a partial file. I am changing it to write to a ".partial" sibling and then rename it onto the path. It returns false if the write fails or if the rename fails. That way the path holds either a whole image or nothing.